Closing the capture window, whether with its close button or with the Quit action, ends a running recording or cancels an armed scheduled capture without any warning. The user should be asked to confirm first. A close asked for by a command file or a signal should still go through without a question.

Today closeEvent in TCaptureForm goes straight to the settings question (gp_->FormCloseQuery, unless gp_->Finished()) and then tears things down. acQuitterexecute just calls close(). Nothing looks at etat_, so a capture in progress (esCapture, esCaptureProgrammee) or an armed schedule (esAttente) is lost silently. I'll put the state-to-question text in the status texts as a pure function that returns an empty string for esPreview. That keeps it testable without a window, and a test should check each EtatCapture value against its expected string, including the empty one for preview.

The hard part is telling a user's close from a scripted one. e->spontaneous() covers the window's close button but not close() called from the Quit action. So I set a quitAsked_ member around the close() in acQuitterexecute and reset it afterwards. The check runs before the settings query, skips when closed_ is already set, and ignores the event unless the answer is Yes. It goes through DialogService::Ask so that tests can stub the dialog.